The seismic zone map draws its province names and legend text at fixed canvas pixel sizes. Where the map is shown scaled down, for example in a small window or at a low zoom, those sizes shrink with the rest of the drawing. The 9-pixel province names and the smaller legend lines then become too small to read. The map should still shrink as a whole, but its text should never be painted below the smallest legible size the application already holds to elsewhere. At full size the text should look exactly as it does now.

Today `CanvasFont` takes a face, a pixel size and a bold flag, builds the face through `desktop::FaceFont`, and sets the pixel size directly. Every caller passes a constant: 9 for the province names in `DrawMap`, and 20, 16, 15 and 13 for the legend in `DrawLegend`. Those pixels are canvas pixels. The painter's transform scales the whole canvas onto the widget or page, so when the map is drawn smaller, a 9-pixel name ends up far less than 9 device pixels tall and becomes unreadable.

The fix belongs where the font is made, and the font needs to know how much the painter shrinks things. I plan to pass the `QPainter` into `CanvasFont` and read the vertical scale from `painter.transform().m22()`. The smallest legible size is `kSmallestLegiblePoints` from the zoom header, which I will include. The charts elsewhere probably already clamp to it, through something like `LegiblePoints`. Converting points to 96-dpi pixels and dividing by the vertical scale gives the canvas pixel size that comes out legible on the device. The font takes the larger of the requested pixels and the ceiling of that value. Using the ceiling keeps rounding from dropping it one pixel short. At full scale or larger, the requested size wins, so nothing changes there.

I prefer this to clamping in point units through the chart helper. The map works in canvas pixels, and the shrink comes from the painter transform, not from a widget font. A fixed point floor would ignore that transform. I also prefer it to unscaling the painter around the text, because that would move the label anchors that `LabelPoint` and the legend rectangles compute in canvas coordinates.

There are edge cases. `m22` is only the vertical scale, so a rotated or sheared transform would give a misleading value. The canvas is probably only ever scaled, but that is worth checking. A transform with `m22` of zero would break the division, and a negative one would leave the floor negative so that the requested size always wins, and it is unclear whether either can happen. When the floor raises a size, the text may no longer fit its box. The province loop writes a name only where it fits inside its province, so that fit test will now use the enlarged font and may skip more names at small scales. That is the right outcome. Legend text inside fixed `QRectF`s may overflow or clip and needs a look at small scales. Every call site has to pass the painter, and the painter must have its final transform set before `CanvasFont` is called. That seems to hold, since the fonts are created inside the draw functions.

A test should paint the map onto an image with a painter scaled well below one, and check that the font in use has a pixel size of at least the legible floor divided by the scale. It should also confirm that at scale 1 the pixel sizes are exactly 9, 20, 16, 15 and 13 as requested.